Several test files each define their own polling helper that waits for a condition until a deadline. The copies differ in sleep interval, default limit and return logic. The tests should share one waiting helper so that timeouts behave the same everywhere and fixes land in one place.

In this run-controller test file, WaitUntil is a local function in the anonymous namespace. It polls done() every 1ms and returns false once steady_clock passes a limit that defaults to 5s. Near-identical copies exist in the printer tests (no default limit) and the CLI tests (2ms sleep). The interrupt test has an inline lambda with a 10s deadline, and the paced-run test loops on a counter. The UI headers have two separate WaitFor versions, one of them a template.

I am moving the non-Qt poller into a shared test header, tests/WaitUntil.h, under namespace test. In this file, `using test::WaitUntil;` keeps the existing call sites unchanged. The Qt waiters go into their own header because they must pump the event loop. The shared version probably needs to keep the 5s default, since callers here pass only a predicate. Its return value should mean the condition held when the wait ended. The interrupt test's 10s wait and the paced-run test's `!IsBusy()` wait should route through the shared helper, not through their own loops.